Each import phase (letters, consultations, prescriptions, history, patients) describes itself through an outline: link table, pair row, source query, messages and step order. Today that outline can only be reached by building the phase object inside its file, and it does not say which source column holds each record's code. Other code and tests need to read every phase's outline on its own, including that code column, without setting up a run context or a phase.

Right now `outline()` builds the `PhaseOutline` inline inside each phase class, and those classes sit in an anonymous namespace. So the only way to see a phase's link table, query or step order is to construct the phase with a `RunContext`. I will move each outline into a free function in namespace `vf`, outside the anonymous namespace, and have `outline()` just return it. The override stays so callers of the phase see the same link table, query text, messages and steps. I also fill in a new outline member naming the code column: "CODE COURRIER GENERE" for letters, "CODETITRE" for consultations and prescriptions, "CODE ANTECEDENT PATIENT" for history, "CODE PATIENT" for patients. That member has to be added to `PhaseOutline`, and the new functions need declarations in a shared header. Both still need doing.

Prescriptions is the tricky case. Its outline reads `m_table` and `m_idColumn`, so its function takes the table name and builds the id column as the table plus "_ID". That only matches the old pair row if `m_idColumn` is always built that way. I need to check the constructor before I rely on it, or else pass the id column in too. The letters outline keeps its two-line importing message and its step order starting with Seed. A test should check that each phase's `outline()` equals its free function, and that each code column is as listed. For prescriptions it should pin the link table and pair row for a sample table name.